When the waist check flags a BMI that is only self-reported and not below the limit, the finding names no source location or item code. Reviewers then have to hunt through the record for the BMI entry. The finding should point at the BMI node and its item code, like other item-level findings.

In waist_items, each waist code is looked up with item_state and then fed into the GroupTally by hand. If the performed kinds sum to kOnlySelfReported and the BMI is not below the self-reported limit, report_finding is called with only the message, so the output cannot show where the BMI sits. I pass check.bmi_node and kBmiCode to report_finding. That probably relies on the overload that other findings use to attach a node and code, and I still need to confirm it exists with that shape. Separately, the numeric helper is moving from docs to base, so the include and the numeric_value call follow it. I also fold item_state plus tally.add into tally.examine, which returns the state. That keeps lookup and tallying together and stops a caller from forgetting to add.

For edge cases, a non-numeric BMI ("ng", empty, text) still counts as not below the limit and still triggers the finding. It now also carries the node, which may be absent, so I need to check how report_finding handles a null node. Tests should pin the node and code on the finding, and the unchanged kind_sum and tally results.